Filtering a mapped table with a condition on number fields is slow on large tables. The filter set is filled one record at a time, with each record evaluated on its own, even when the condition is just plain comparisons of number fields with constants joined by .AND./.OR. I want those common filters to mark records quickly. The set of records they let through must stay exactly what evaluating the expression on each record gives. That has to hold for any field width, for left- or right-aligned numbers, signs and decimals, blank fields, and constants inside or outside what a field can hold.

Today FillFilterSet on a mapped table takes the typed path when the expression is typed. It reads fields where they lie without copying the record, but it still runs the typed program once per record. For a chain of number comparisons against constants, which is what users filter on most, most of that work is repeated setup, and the whole table is in memory anyway. So I want the expression to recognise such a chain and test whole runs of records at once.

The expression side is where I decide whether a program qualifies. In MakeTyped, once the result type is boolean, every step must be a kTest on a field read from the same record slot with a positive width. Every step but the last must jump to the end on the value its .AND./.OR. stops on, and the last one must push the result. If all of that holds, I keep that slot and prepare each step for a fast check. The check compares the field's digits, read as a big-endian word, against a range of whole numbers 0..10^8−1, or against "all but one value". I turn each comparison into low..high, with an Outside flag for # and for empty ranges. A NaN constant only passes #. Non-integral constants in = or # match no whole number. Constants beyond the range are clamped. Fields narrower than eight bytes are read with the record bytes before them, so the step is not made fast when the offset plus the width is under eight. Anything the quick reader cannot decide, such as signs, dots, blanks, left alignment or more digits, has to fall back.

On the handler side, FillFilterSet asks whether the expression tests records at its record slot. If it does, it visits mapped runs and lets TestRecords consume as many records as it can, returning a bitmask of those that passed. Where it stops, that one record is evaluated the normal way by setting the record pointer and number, and then the run continues. If the visit fails, the existing typed path still runs. I prefer this to widening the existing typed evaluator, because the per-record loop is exactly the cost I want to remove, and keeping the slow step as the fallback for the odd record keeps the results correct.

While I'm here, a forward walk over the filter set can ask for the next few members to be read ahead. GetRec on xbgrFirst/xbgrNext keeps up to four records requested beyond the current one. That needs care when the position resets on xbgrFirst or when the walk passes the last record it asked for.

The test has to pin equivalence, not speed. It builds a table with number fields of widths 2, 5, 9, 12 (with decimals), 16 and 20, so it covers widths under eight, past eight and past sixteen. Values come from a seeded generator and mix leading digits, inserted dots, minus signs, small numbers, blanks, truncation and occasional left alignment. The conditions include a few compound ones plus every field against every operator and a spread of constants: 0, 7, 12.5, −3, 500000, 99999999, 100000000 and 1234567890123. Those cover the range edges, values outside the range, fractions and negatives.

The expected sets come from a plain XBO_dBaseFld evaluating each condition record by record. The handler, which must be mapped, then applies each filter and walks it with xbgrFirst/xbgrNext. The record numbers it gets must equal the expected ones, and the message names the failing condition. The walk also exercises the read-ahead. A separate field test should check the digit reader against the plain rule.